When a reading is saved through data entry, the value kept in the database is the rounded number the form displays, not the number the operator typed. Typed values such as a temperature of 14.35 or a pH of 7.65 should be stored exactly, so saved readings and later recalculations use real measurements.

Today the data entry probably passes each typed number through the same rounding used for display (RoundAsFormatted) before saving. The formatting test even states this as a rule: "What the data entry stores is the number shown", and checks that RoundAsFormatted of a double matches the formatted text. Because of that, any extra precision an operator types is silently lost, and the stored reading no longer matches what they entered. Display rounding should only affect what is shown. I will save the parsed number as typed and keep rounding for display alone.

That rule is no longer true, so the formatting test drops its RoundAsFormatted check and keeps only the FormatValue comparison. In the save test, after a successful save with two data rows, I will pin down that the newest row holds Temperature 14.35 and pH 7.65 exactly, and that NormalizedPermFlow is still positive and RecalculateProject still succeeds. I will also wrap one long expected-message literal to fit the line width, as the other test files do.